The in-memory file used by the bridge's stdin-reader tests and the one used by the fuzz harness are two separate copies of the same idea. Each makes an anonymous memfd, reads all of it back, and can empty and rewind it. They already differ: how they report failures, the block size they read back in, and whether they can be pre-filled. I want one in-memory file helper under testing that both the gtest suites and the fuzz target use. Then a fix or behaviour change lands once, and the fuzzer keeps checking the same file the tests do.

Today the fuzz harness defines its own MemoryFile in an anonymous namespace. It calls memfd_create with MFD_CLOEXEC, checks the descriptor with HARLO_FUZZ_CHECK, and reads the whole file back with pread in 65536-byte blocks. Its clear() uses ftruncate plus lseek to empty and rewind. The test support code has TestFile. It can be built with initial contents, which it writes and then rewinds. It reads back in 4096-byte blocks, reports problems through ADD_FAILURE, and stops reading on any non-positive pread. The two have the same shape but different behaviour, and that gap will only grow while both exist.

The cause is simply that the helper sits in the wrong place. TestFile lives in stdio_test_support, which pulls in gtest. The fuzz target cannot depend on that, so it grew its own copy. I'll move a single class, MemoryFile, into its own header, testing/memory_file.h, with no gtest dependency. The stdio test support keeps its pipes and output decoding, and its header comment will point readers to the new file. I considered making the fuzz harness include stdio_test_support instead. I rejected that because it drags gtest into the fuzzer build. I also considered leaving the duplication and only aligning the behaviour. That fixes nothing long-term.

The merged class has to cover both callers. The reader rig builds one from a string and also default-constructs the output and error files. So the constructor needs an optional contents argument that is written and then rewound to offset zero. That rewind matters: the reader must start at the first byte. The fuzz harness needs contents() regardless of the current offset, and clear() to reset between uses. Failure reporting is the open question. The fuzz copy aborts through HARLO_FUZZ_CHECK and the test copy records a gtest failure. The shared version has to do something neutral that works in both builds, and I still need to settle exactly what and check that neither caller relied on the other style. Reading back should stop only at a true end of file, so an error is not silently treated as end of data.

Edge cases: a short write while pre-filling must be treated as a failure, not ignored. Empty contents must still produce a valid, rewound descriptor. The TestFile header comment says reads of a memfd come back in 4096-byte blocks so a test can place a read boundary at a known byte. That property belongs to memfd itself, not to the block size contents() uses, so it should survive the move.

Other edits follow. Remove TestFile and its sys/mman.h include from the stdio test support source and header. Replace TestFile with MemoryFile in the reader rig. In the fuzz harness, drop the local class and its sys/mman.h include and include the new header. While I'm there I'll sort the fuzz harness includes and let the formatter rewrap a few long lines; none of that changes behaviour. The build files will probably need the new source added to whatever test-support target both the tests and the fuzzer link against.

The existing reader tests should pass unchanged. They exercise pre-filled input, reading back the output and error files, and the 4096-byte boundary cases. The fuzz target should still build and run clean. A small direct test of MemoryFile would be worth having: contents survive construction and rewind, contents() returns everything regardless of offset, and clear() leaves an empty, rewound file.